Warnings about tracks left out of the output name the handler and format codes differently from the file description. A code with odd bytes or a WAVE format tag may read differently in the two places. Both should render codes the same readable way.

Right now report_dropped_track builds its message in one fprintf. It formats the handler and format codes through a local printable helper, which returns "none" for a zero code and otherwise fourcc_text's text. The description output is getting a shared print_code that writes a code byte by byte. It escapes bytes below 0x20, at or above 0x7F, and the backslash as \xNN, prints "none" for zero, and adds the number for a format tag. The warning path probably shows such codes differently, so I want it to use the same routine.

I won't keep printable and teach it to escape, because that would duplicate the rules. print_code writes straight to a FILE, so I split the warning into pieces: the prefix with the program name and track id, the handler, ", format ", the format code, and the reason. Then I drop printable. The needs_quicktime flag and the early return on a null warnings stream stay as they are. A test should drop a track whose format holds a non-printable byte and check for the \xNN form. It should also check that a zero handler prints "none" and that the rest of the message text is unchanged.